The test files each define their own small helpers for reading a whole file into bytes. One test has `readAll`, the render test has `contents`, and the editor fixture has static `read` and `write` members. Some tests also copy helpers for writing files, picking the first skater or goalie, and comparing bytes. The copies drift apart; for example, the fixture's write quietly ignores failures. The tests should share one set of file helpers, so that reading and writing game files behaves the same everywhere and a failed write is reported.

In this test, a local `readAll(path)` sits in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The profile-writing test uses it to compare the INI contents before and after. The quit-after-paint test uses it to check that key.db, att.db and their backups still match the original bytes, and that the INI is untouched. The render test's `contents` has the same body. So does `EditorFixture::read`, which other tests call directly.

I'll put one `readFile` into a shared test header and include it here. Then I'll delete the local `readAll` and switch every call site to the shared name. A one-line alias would be less work, but it would keep the duplication alive. The shared helper has to behave exactly like the old one, returning an empty QByteArray when the file cannot be opened. Each comparison here depends on that. The fixture's `write` will become a shared `writeFile`. That one apparently returns success, so the fixture can wrap its calls in QVERIFY instead of ignoring a failed write.

Other tests need to change the same way. `contents` goes, the fixture's `read` and `write` go, and `EditorFixture::read` calls become `readFile`. Duplicated `firstOf` and the file-compare macro probably move to shared headers too. The two `firstOf` copies differ, since one takes a `skip` count, so the shared version should probably keep that parameter. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helper reads bytes identically.